The screen check catches blank pictures, cut-off or overflowing text and text drawn too small. It does not notice when something drawn on top hides an amount's digits, such as a tooltip balloon or a badge over a price. A kiosk must never show a price the customer cannot read, so the check should report an amount that has anything painted over it.

The header comment of the screen check lists what it looks for today. That covers the picture being blank, text elided or running out of its box, the window or the control it labels, and text drawn under a given smallest size. Nothing there compares one item against items drawn later, so a balloon over a total goes unnoticed. I mean to walk the items in paint order, with negative-z children before their parent and the rest after, siblings sorted by z. For each amount, I check whether a later item's painted area meets the letters. Amounts are texts whose `money` property is true, which every `MoneyText` sets. Comparing against the letters rather than the text's whole box keeps things like neighbouring balloons from counting. Frames without a fill, and empty texts, paint nothing over the letters. A layer that covers the whole window, such as a popup's barrier, hides what is behind it by design, so anything behind such a layer is skipped.

The header comment needs updating to say all of this. The tests should check several cases. A balloon over the first digit is a fault, and so is a label over a text that has `money` set. A balloon beside the amount is not a fault. Neither is the row's fill under it, a bare frame around it, or an amount behind a barrier. An ordinary text under a balloon is not a fault. The test should also pin the exact message, which names the amount, its text and the item covering it.